A history cache file with one field nested extremely deep, such as 200,000 open brackets inside an otherwise valid entry, should be treated like any other damaged file. It should read as empty, be kept byte for byte beside a fresh file, and let new downloads be recorded. Today such input goes straight to the JSON parser, and deep enough nesting may exhaust the stack rather than fail cleanly.

Right now `_read_file` returns early if the text is blank after trimming, then hands everything else to `HistoryRow::parse` and marks the load damaged if the result is discarded or is not an object. Nothing caps nesting before parsing. A parser that recurses probably uses stack in proportion to depth, so a file nested hundreds of thousands of levels can crash the app instead of producing the discarded result. I'll add a depth check, `json_depth_within(text)`, that runs after the blank check and before the parse. If the text is nested deeper than any history we write, it sets `loaded.damaged` and returns without parsing. Checking before the parse is the point, because any check made during or after the parse comes too late. I still need to confirm that `own_file.h` provides that helper and that its limit sits comfortably above real history depth.

In the existing damaged-file test I'll add a case that is otherwise valid: a download with a `track_id` and a `title`, plus one field `x` that opens and closes 200,000 brackets. The test should pin four things for this case, as it does for the others. The rows read empty, the original file is left untouched, and after an insert the new download is listed and the `.damaged` copy matches the input byte for byte. For a 400 KB string, `EXPECT_EQ` would dump the whole value on failure, so I'll compare with `EXPECT_TRUE(... == content)` and trim the streamed messages to 80 characters. The initializer list has to hold `std::string` values so that the built-up string fits alongside the literals.